Registering or unregistering the server writes its registry entries one at a time. If any step fails partway, for example when the type library cannot be registered, the registry file keeps a half-finished registration that neither works nor cleanly unregisters. Registration and unregistration should each take effect completely or not at all. The failure messages also need fixing. A registry failure without a description currently says only "Cannot …", with no reason. A type-library failure shows a registry description even when the registry was not the cause. Every message should give a real reason.

Today `RegisterServer` and `UnregisterServer` call `Register()` and `Unregister()` inside `comrt::Boundary`. Each `Write` and removal goes to the registry file separately, and each one locks the file, re-reads it and replaces it. When a step in the middle fails, the earlier steps stay written. The registry header now offers `comrt::RegistryTransaction`. While it lives, it makes this thread's changes one change of the file. `Commit` writes them all with one replace, and anything not committed is dropped.

I'll add a small template, `AsOneChange(what, steps)`. It opens a transaction, runs the steps, and returns their HRESULT unchanged if they fail, letting the destructor drop the changes. Otherwise it commits. If the transaction cannot open, or `Commit` fails, it reports through `RegistryFailure` with the status and the same `what` text, "register the server" or "unregister the server". I prefer one wrapper over sprinkling transactions through `Register` and `Unregister`, because those stay plain step lists. The type-library registration opens its own transaction inside `RegisterTypeLib`. The header says an inner transaction joins the outer one and its `Commit` does nothing, so the library entries become part of the same single write.

`RegistryFailure` currently appends nothing when `RegistryLastError()` is empty. I'll make it fall back to "registry error" plus the numeric status, so every message carries a reason. `RegisterTypeLibrary` reads `RegistryLastError()` for its reason, but `LoadTypeLib` can fail for reasons that have nothing to do with the registry. I'll use `comrt::TakeErrorDescription()` instead, which probably yields the description the failing call left behind. When there is none, I'll fall back to the HRESULT formatted as `0x%08X` via `snprintf`, which needs `<cstdio>`.

Tests should pin down three things. First, a registration whose type library step fails leaves the registry exactly as it was, with no CLSID keys left behind. Second, a failed unregistration removes nothing. Third, the messages carry either the file's description, the "registry error N" fallback, or the hex code. The regsvr tests already check output text, so their expected strings probably need a look.